The frame benchmarks have no way to measure what territory drawing costs. The benchmark map has no systems held by any power, so turning territories on would time nothing useful. I want the frame benchmark to include territory drawing, in both the normal and the 2D view. It should run on a map whose systems are split among several rival powers, like a real campaign map, so that a regression in territory rendering shows up in the numbers.

Today the map fixture builds its document from bench::CubeMap(count) and sets view settings for the rest of the run. Each entry in kModes sets grid, 2D, label-all and high quality, plus an optional classic-labels flag that SetMode turns into m_bDeclutterLabels. BM_Frame runs over mode indices 0 through 6. Nothing in a mode touches m_bTerritories. The CubeMap systems probably carry no controlling entity, so even with the flag on there would be no territory to draw.

I'll add a territories field to Mode that defaults to false, so the existing entries keep their meaning. SetMode will copy it into s.m_bTerritories. I'll add two modes, "territories" and "2D, territories", at indices 7 and 8, and extend BM_Frame's ArgsProduct to cover them. I'm adding them at the end rather than inserting them, because BM_Floor and BM_FrameFixedView use fixed indices into kModes, and those must keep pointing at the same modes. I won't add the new modes to BM_FrameFixedView for now.

For the data, the fixture calls bench::HoldByPowers(f->doc, 8) right after CubeMap. That hands every system except one in five to the nearest of eight capitals, named "Power 1" and so on. The unheld fifth gives the renderer borders and gaps to deal with. This applies to the shared fixture, so the older modes also run on a held map. Ownership probably doesn't change their cost, but it's worth watching when comparing against earlier numbers. A quick check should confirm that the territory modes really draw something, not just toggle the flag.